Today "Save As" on an unmodified skin writes nothing. The chosen file does not exist until the user makes some later edit and saves. When it is finally written into another folder, the bitmaps stay behind and the copy names files that are not next to it. A user who picks a new name expects a complete, usable copy right away: the skin file at the chosen path plus every bitmap it names in that folder, with no errors from the skin checker. Later saves should then go to the copy.

Right now `saveAs` takes the path from `dialogs_->saveSkinAs` and makes it the skin path. It calls `write()` only when `document_.hasUnsavedChanges()`, so an untouched skin produces no file. `write()` itself writes only through `document_.save()`, so bitmaps never move and the new file names them by bare name. The existing test even pins this down: no copy before the next change, and no `other/e05_up.bmp` after it. That test asserts the behaviour I want to get rid of, so I am rewriting it.

The fix in the form is to always write on Save As. When the target folder differs canonically from the skin folder, every bitmap the skin names has to be gathered into the target, and after a successful write the skin folder moves there. This part lives in other code. On the test side I need the copy to exist immediately, along with `other/e05_up.bmp` and `other/g0.bmp`. The document's `skinPath` must become the copy. Running `checkSkinFile` on the copy must report zero `Severity::Error`, which needs the new include of the skin checker header. No `ScriptedDialogs::Message` may appear, since a missing bitmap would trigger one.

The test should also keep the existing check that the dialog opened in the old skin's folder. After that, a drag on Image05p followed by a plain save must land in the copy, with `bitmap_up=e05_up.bmp` in its btn_schedule section. That confirms the copy really became the working skin and that later saves do not drift back to the original path.